The test effect plugin keeps its parameter indices and its long group name private to its source file. A host-side test that wants to check those values has to repeat the numbers and strings by hand, and the copies can drift apart. The "Show_Extra" boolean also has no display name of its own, so a test cannot check that the plugin renames the toggle as well as "Extra" when it is switched. Tests should read these values from one shared place, and toggling the switch should rename it and raise the matching events.

Right now the Param enum (kAmount through kRefuse, plus kParamCount) sits in the anonymous namespace of this plugin source. The group string "A_Rather_Long_Group_Name" for kSteps is a literal. A test that drives this effect through the host cannot name either without copying them. I'm moving the enum into a header, TestEffectParams.h, under a testeffect namespace, together with a kLongGroup constant. The plugin then includes that header and uses testeffect, and the test includes the same header, so the two can't drift. I'm not making it a public SDK header, because this is a test fixture. The header has to keep the enum's FFUInt32 underlying type and the exact order, because the indices are the parameter numbers the host sees. It also needs kLongGroup to hold the same text, since the group name reaches the host and may be checked against truncation.

The second part is about events. Today, setting kShowExtra only changes the visibility and display name of kExtra. I'm giving kShowExtra its own display name, "Show extra", at definition, without raising an event. In SetFloatParameter it switches between "Hide extra" and "Show extra" with the raise-event flag set, alongside the existing calls for kExtra. A test should check the initial display names, then set kShowExtra above 0.5 and confirm that both parameters are renamed and events are raised for each. It should also set it back low and check that both names return.